The command scanner that decides where a substituted `${...}` value may go lets a value that is not plain through in too many places.

It knows only a short list of nested interpreters (sh -c, eval, trap, su, sudo, xargs, find -exec, here-documents). So it misses several cases:
- a value behind a wrapper such as `time` or `strace` in front of a shell or interpreter;
- a value in `[[ ]]`;
- a value piped into a program that reads code;
- a value assigned to a variable a shell reads as code;
- a value after `alias` or `eval`;
- a value before a final word that names such a program.

Wanted: every such placement is refused. A value whose quoting a multibyte locale could misread should come to the shell through an environment variable instead of being refused.

Right now the scanner classifies each word of a simple command with `command_state`, which has the states name, data, code, shell_options, shell_operand, find_args and test_args. It switches to code only when it recognises a handful of nested interpreters by name. An open case is only a counter, `cases`. There is also nothing that remembers what earlier words, pipes or assignments held. So `time python -c ... $v`, `echo $v | bash`, `BASH_ENV=$v cmd` and `[[ $v == x ]]` all pass as data. The header comment promises refusal wherever a value could be read as code, so the comment and the behaviour disagree.

The list of known names is the wrong way to fix this, because wrappers (setarch, prlimit, strace, ...) are endless. I'd rather invert it. Every word of the simple command stays "data, still read for a program that runs the rest", and the word list moves into `runner_of` in the helper file. Any later word that names a shell or interpreter (including versioned names like python3.11, via `versioned`) triggers `runs_rest`, and that refuses if a non-plain value already stands in the command or comes after. For that I need per-frame flags: `placed_nonplain`, `placed_prefix` (a value in an assignment before the name), `word_nonplain`, `placed_before` and `cmd_nonplain`. The one carve-out is a shell's positional parameters after its `-c` code. That is the new `positional` state, so `sh -c 'echo "$1"' x $v` still works.

Pipes need their own tracking. `bar` marks an unquoted '|', `fed` marks a command fed by a pipe, and `pipe_nonplain` and `pipe_interp` let `echo $v | sh` be refused from either side. Assignments matter too. `runs_variable` lists BASH_ENV, PS1, PROMPT_COMMAND, IFS, MAKEFLAGS, PERL5OPT and the like. `is_assignment` has to accept bash's `n+=`, and `assigned_nonplain_` remembers such a value for a later program that reads its environment as code (make). Once alias is seen, `aliases_` makes any later word suspect. `arithmetic_` covers text that evaluates arithmetic or sets an integer attribute. `[[` gets `dbracket`. `coproc` joins `leads_command`.

Case handling has to become a stack of `case_state` (subject, in, pattern, pattern_more, body), with `semi` for detecting `;;`. Without that I cannot tell a pattern word from a command name, and a value in a pattern would be wrongly treated as a program. I also add `func_name` so that the name in a function definition is not taken for a command, and `expands` for a word whose name comes from `$` or a backquote. Such a word cannot be classified, so it counts as unknown.

One gap remains at the end of the text. `finish` deliberately leaves the last word unterminated, so in `X=$v bash` the final `bash` is never classified. I add `end()`, which closes the last word and applies the same checks. The caller's `flush` takes a `last_piece` flag and calls `end` for the final piece only. Separately, a value whose quoting would hold a backslash can be spoiled by a multibyte locale that joins a lead byte with that backslash. In that case `place` sets `wants_variable_`. If the caller has a hidden list, it retries with a `RASK_VALUE_n` variable rather than refusing.

Tests should pin down all of the following:
- `time python3.11 -c x $v`, `strace sh $v`, `echo $v | bash`, `[[ $v ]]`, `PS1=$v cmd`, `alias a=b; a $v` and a trailing `X=$v sh` are each refused.
- `sh -c 'echo $1' _ $v` and plain values anywhere still pass.
- A pattern inside case…esac stays data.
- A value that needs backslash quoting is placed via `RASK_VALUE_1` when a hidden list exists, and refused otherwise.